The recipe editor, the choice dialog and the search window each take the whole main window and include its header. Any change to that header rebuilds all of them, and none of them can be built or tested without a real main window. They should depend only on the small part of the main window they actually use, and the main window should supply that part.

The main window's header is also hard to follow. A catch-all "seams" block mixes declarations whose bodies live in many different files. Each declaration should sit under the subject it belongs to, and each subject should name its source file and say which outside windows reach it.

Today AddRecipeWindow and AddChoiceDialog are built on a MainWindow& and call it directly. The editor's Msgs() uses main_.Messages(), or bb::Messages() when that is null. The dialog uses main_.Metrics(), CurrentRecipe(), IsInFavorites(), RecipeCanBeChanged() and SoundClick(). Both pass &main as the Qt parent. SearchWindow already talks through a SearchHost, but its constructor takes MainWindow& and calls MakeMainWindowSearchHost itself, so it still needs the main window's header. The header also declares OldKeyCode, a key-code helper that has nothing to do with the window. The search window and the main window's source files will pick it up from platform/Keystrokes.h instead, so I take it out of this header.

For the editor side, I give the main window one method, EditorLink(), which returns an EditorHost&. It is backed by an adapter, defined in MainWindowEditorHost.cpp, that forwards each call to the member of the same name. The adapter lives as long as the window, held in editorHost_. I use a shared_ptr, though a unique_ptr would also work with EditorHost only forward-declared in this header, as folderLock_ already does with DataFolderLock.

For search, I declare MakeMainWindowSearchHost below the class and change SearchWindow to take the host and its owner widget. The main window then builds that host when it creates frmSearch. The alternative of handing the editor a SearchHost-like object per call, or keeping MainWindow& and only trimming includes, would leave the coupling in place. One host interface per client, served by one adapter, keeps the main window's public members the single source of behaviour. That matches the conventions comment, which I reword to describe the new route.

The header reshuffle follows from this. Messages(), Wait(), Pump(), Metrics() and SoundClick() become a Services section, each section noting which host reaches it. The pending-edit procedures and kEditNotSaved get their own in-place editing section, with paneSaving_, paneSaveRefused_ and WireEditSafety kept private inside it. The video and reference-document declarations move into the media section. frmAddChoice_ShowModal, SaveInPlaceEdit and EditorLink join the recipe commands. PrintIt moves to printing, and frmSearch_* moves to search. The unused scroll procedures and the encyclopedia each get their own banner, and the "seams" block disappears. These are moves only; no signatures change.

There are edge cases to watch. The adapter's Messages() returns a reference, so it must keep the fallback to bb::Messages() when the window has no message service. Otherwise the editor loses its messages in tests. Metrics() stays a pointer, and the dialog already copes with null. host.Window() must return the main window itself, or the editor stops being transient for it and falls behind it. Destruction order needs a look too: editorHost_ is destroyed before QWidget deletes the child editor. So I must check that the editor's destructor never calls back through host_; it is declared defaulted. Every call site that constructs these windows (frmAddChoice_ShowModal, the editor creation, frmSearch_CenterIt) has to move to EditorLink() and the new search constructor. Artwork's ArtPicture and LoadButtonPictures must also accept the host.

Tests should cover four things. The editor and choice dialog should build against a fake EditorHost with no main window, and the dialog's captions should follow the fake's CurrentRecipe, IsInFavorites and RecipeCanBeChanged answers. The main window's adapter should forward each call to its same-name member and fall back for messages. A SearchWindow built with a given host and owner should use exactly that host. Finally, OldKeyCode should still map keys as before.